The header comment above the no-counting and star-mode determinism checks says things the code does not do. It gives (b(a+c)?)* as the example of a star over '?' failing, when that failure really comes from the concatenation-flag rule. It counts '#' among the constructs that are decided exactly, although a part that no word passes through still clashes. It also describes vaguely which star texts mode 3 refuses. I want the comments to state exactly what each mode decides, and the long lines wrapped to the column limit. Readers and the comparison tests depend on these claims being right.

The walk sets a node's flag in one of several ways depending on the mode. For a union it needs both operands flagged and no FollowLast/First overlap in either direction. For a concatenation in CheckDetermNoCounting it needs both operands flagged whatever their nullability. In mode 1 a concatenation goes by the operands' nullability. A star takes its body's flag. '?', '!' and counters never carry the flag.

The current comment says a star over those nodes fails in CheckDetermNoCounting and in mode 1 "as soon as their FollowLast set is not empty", and gives (b(a+c)?)* as the example. That mixes two causes. In mode 1 a star directly over a '?' fails whatever its sets hold, so (a?)*b is the honest example there. In CheckDetermNoCounting the wrap-around matters, and (a!)* shows it, because '!' is kept as the counter [1,], whose FollowLast wraps around like a star's. (b(a+c)?)* fails for a different reason: the concatenation b(a+c)? lacks the flag because one operand is a '?'. So it belongs with (ba?)* under the concatenation rule.

Next is '#'. The comment lists '#' among the constructs on which CheckDetermNoCounting never errs and on which mode 2 decides exactly. That overstates things. A part that no word passes through still has its positions compared, so a clash inside it is reported. Stating determinism claims with '#' in scope only invites argument about what determinism means for unreachable parts. I'd rather drop '#' from those lists, say once that such a part still clashes in every mode, and make the same correction in the sibling checker's header, where #(a+a) fails. While there, I note that mode 1 makes the same one-sided guarantee as CheckDetermNoCounting on symbols, '~', '+', concatenation and '*'. I also tie mode 3's exactness to the same set of expressions.

The mode 3 sentence should say concretely which texts the transition-table test refuses: ones too long to parse again once printed. The example is a symbol under 50000 stars, whose printed form grows by three characters per star. The old phrase "does not parse again, or is too long" suggested two failure kinds where I only know of one.

The rest is formatting only. I rewrap the comment to the 100-column limit and put the condition in NoCountingWalk::Union on fewer lines. The neighbouring test and walk files get the same treatment. No logic changes, so the existing tests should pass untouched. Still, the corrected claims deserve to be pinned down by tests: (a?)*b failing in mode 1, (a!)* failing in CheckDetermNoCounting, (b(a+c)?)* failing there too, and a '#' part with a clash failing in every mode. The random comparison's cause strings probably need a look as well, to check they still match the wording.